Opening a structure file for the reference and opening one for scoring are two separate hand-written routines. Each checks that the file exists, that it parses as PDB or mmCIF (possibly gzipped) and that the requested model is present. They should share one routine so the three failures and their messages always stay the same.

Today load_reference checks that the path is a regular file, reads it with gemmi::read_structure through MaybeGzipped, and turns any exception into wrong_format. It then rejects a model number below 1 or above the number of models with "[Error] Model N is not in 'path'". score_structure repeats these steps line for line. A fix to one copy can easily miss the other. I'll pull the checks into read_structure_model(path, model, st), which fills the caller's Structure and returns a Status. I declare it in the reference header with only a forward declaration of gemmi::Structure, so users of that header don't need gemmi's headers. I'm not building a wrapper that returns the chosen Model, because both callers already index st.models[model - 1] themselves and keep ownership of the Structure.

The scoring file then includes the reference header and calls the new function. Its own copy of the checks goes away. Tests should confirm that each path still gives the same message as before: a missing file gives cannot_open, an unparsable file gives wrong_format, and model 0 or model count + 1 gives the model error. A valid model should still load correctly through both callers.